The discovery doctor should be reachable from the program's Windows entry point, which already pulls in the COM headers. The doctor's headers need to compile in that setting, and the doctor's messages about which interfaces are listening or failed should stay as they are today.

The doctor keeps each adapter it used in a member called `interface`, both in `InterfaceUse` and in the protocol's `InterfaceSocketState`. The report's `Named` helper also takes a parameter of that name. The Windows COM headers probably define `interface` as a macro. The entry file includes objbase.h before it will include the doctor section. So in that file these declarations would be rewritten by the preprocessor and fail to compile. I could `#undef interface` or reorder the includes, but both are fragile. The next file to mix the two would break again, and other Windows code may rely on the macro. Renaming our identifiers is the lasting fix: the member becomes `local`, and the parameter becomes `entry`.

Every reader of the old member has to follow. That covers the report's listening and socket-failure branches and the `interfacesInUse` hook in `CDoctorSection`, which copies `state.local` into `InterfaceUse`. That copy is positional brace-initialisation, so the field order must stay as it is. Behaviour should not change. The `kSocketFailed` text still gets the address, the adapter name, and the error text or number, in that order. An adapter with no name still shows just its address. Tests should keep pinning those messages. Building the entry file with the doctor included will show whether the clash is gone.